Importing a .reg file always applies every key it contains, across all hives. Callers need to import only some keys, such as those under one root and prefix, and skip the rest. A syntax error anywhere in the file should still reject the whole import.

Right now importRegText parses every line. For each key header it appends a CreateKey or DeleteKey op, and for each value line under it a SetValue or DeleteValue op. Only after parsing succeeds does it write the ops, one transaction per hive. There is no way to leave a key out, so a caller that wants only part of the file has to accept all of it. I'll add an optional predicate over (RegRoot, path) as a trailing parameter. It defaults to empty, so existing callers keep working unchanged. The filter is checked when the key header is parsed and remembered in a flag. While that flag is set, the key op and the value ops that follow are not appended. That keeps the decision in one place.

Filtering after parsing, by dropping ops whose root and path don't match, would also work. But tracking the current key's state during the single pass is simpler. Validation still runs for every line, skipped or not, so a bad hex value under a left-out key still fails the whole file. Both a normal key header and a [-key] deletion header pass through the filter. The test needs to show several things. A kept subkey's value is written. A dropped key and a key in another hive with a matching path don't exist afterwards. Adding a malformed line under a dropped key makes the import fail.